The rule for trimming text is written out three times: once in the store, once in the article receiver, and once in the end-to-end test. Each copy removes every byte up to and including the blank, control characters too, from both ends. The receiver and the test each keep a private copy because the store's version only takes a C string. If one copy changes, the others silently drift and the test stops checking what the store really does. There should be a single trimming rule that all three places share.

Today the receiver's anonymous namespace has its own Trimmed helper. It walks in from both ends while the unsigned byte is at most ' ' and returns the slice in between. TakeWord, HandleGroup and HeaderValue all call it. The end-to-end test has an identical StoreTrimmed, and its comment says outright that it mirrors what the store gives back. The store already exposes TrimmedText with the same loop, but it takes a const char*. Passing a QByteArray to it would mean going through constData(), and that cuts the text at the first NUL. That is probably why the copies were written, since headers and bodies can hold arbitrary bytes.

The fix is to make the QByteArray form the real one. TrimmedText(const QByteArray&) keeps the existing loop and works on the bytes directly. An inline const char* overload wraps the C string in a QByteArray, so existing callers compile unchanged. Then both local copies go away and their call sites use TrimmedText. I'm not adding a new shared utility header, because the declaration already sits with the store, next to a comment describing exactly this rule. The test's purpose is to assert against the store's behaviour, so calling the store's own function is the most honest choice.

The loop is the same in all three copies, so the output for any input should not change. That covers empty text, text that is all blanks or control characters (empty result), and interior blanks (kept). I still need to check for calls where a string literal or char* now has two viable overloads and becomes ambiguous. The existing end-to-end comparisons of MessageText and the expected bodies should pass unchanged. A small unit test on TrimmedText with a QByteArray that contains an embedded NUL and edge bytes such as 0x20 and 0x21 would pin down the boundary.